Each orvanel-cli subcommand builds its own usage text by hand and parses its options through its own string-keyed helper. For "ekle", that means a long help block typed out by hand, option names repeated as string literals in several places, and the shared --db option wired up separately. Help formats, parsing behaviour and shared options can drift between commands. The "ekle" command should be written in the same form as the other commands now being moved to one command structure, with the same arguments, messages and exit codes as today.

Today EkleKomutu is a free function that takes the raw argument list. It calls Secenekler::Komut with a list of value options (ulke, sehir, tz, enlem, boylam, db), one flag (sec), and a Yardim() string written out in full. It then reads values with s->Deger("ulke") and the like, checks the flag with s->Var("sec"), and gets the database path from KonumArama::VeritabaniYolu(*s). Every option name except db appears twice, once in the parse list and once where it is read, and the help text describes the options a third time. A typo in any one of those places only shows up at run time.

The other commands are being moved onto a Komut base class backed by QCommandLineParser. The new AramaKomutu and AyKomutu, and the YerKomutu base, all follow one pattern. The constructor passes the command name, a one-line summary and a longer description to Komut, declares QCommandLineOption members, and registers them with SecenekEkle. A const Yurut(p, out, err, ortam) method then reads values through p.value(option) and p.isSet(option). Shared options such as DbSecenegi come from the base, and the database path comes from VeritabaniYolu(p, ortam), which also takes the command environment into account. I'll give ekle the same shape instead of keeping its own Secenekler call. Keeping ekle as a free function would leave it as the odd one out, and the hand-written help would keep drifting from the generated help the other commands produce.

In the constructor, ekle takes the name "ekle" and a short summary. The long description keeps the key points of the old help: the "Şehir Ekle" dialog's checks apply, the added row is printed, and the exit codes are 0 for added and 2 for rejected or unreadable/unwritable (the file stays unchanged). Since the parser prints options without marking any as required, I'll add a sentence saying --ulke, --sehir, --tz, --enlem and --boylam are required. Each option keeps its old description and its METİN or SAAT placeholder. --sec becomes a flag option with no value name. The --db and --help lines are not written by hand any more; DbSecenegi comes from the shared set, and help is presumably handled by the base class.

The body of the command stays the same. EkleGirdisi is filled from the parser, and the time zone still goes through KonumEkleme::SaatDilimiBul. The completeness check still runs first, as in the dialog. When --sec is given, the settings file is still checked with AyarDeposu::Yazilabilir before data.db is touched, so nothing is left half done. Adding the row and the skipped-row report (KonumArama::AtlananlariBildir) do not change. The includes change as well: Secenekler.h, SearchKomutu.h and QDir go away, and KonumArama.h takes their place because it is still used for reporting skipped rows.

Some things outside this file need a look. The header must declare the class with its option members and Yurut. Whatever maps "ekle" to a handler has to register an instance of it instead of the free function. I also need to check whether unknown options and --help exit with the same codes as before. With QCommandLineParser, an option given twice or an unknown option may produce different error text from what Secenekler used to print, so I should check the base class's handling.

Tests should cover several cases: a full valid entry exits 0 and prints the row; a missing --boylam gives the completeness message and exit 2; an out-of-list --tz gives the time-zone message; --sec with an unwritable settings file exits 2 and leaves data.db unchanged; --db points the write at a given file; and "ekle --help" lists every option.